The part of FileProblem that inspects the file system repeats the same "path is not empty" guard on each of its three checks, which hides that they form one group. The checks should read as a single block and keep exactly the same messages and behaviour.

FileProblem first consults the file system and only then falls back to classifying systemError. It does this in three separate ifs, each starting with !path.isEmpty(). The first reports "это папка, а не файл" when info is a directory. The second reports "файл не найден" when reading and info does not exist. The third reports the missing folder, with a native-separator path, when writing and info.dir() does not exist. Repeating the guard makes each line longer and obscures that the three checks only apply when a path is given. I cannot return early on an empty path, because that case must still reach the Classify(systemError) switch. So I nest the three checks under one guard and keep their order and conditions exactly as they are.

This is a pure restructuring, so existing tests should pass unchanged. They should pin down four cases. An empty path goes straight to classification. A directory gives the folder message for both read and write. A missing file is reported only when reading. A missing parent folder is reported only when writing.